Erasing the meter's manual or automatic memory is done in more than one place (the memory window and the panel's erase command). Each place writes its own confirmation text and sends the raw erase command itself. The warning wording and the way the meter is told to erase should live in one place, so the two paths cannot drift apart.

Today MemoryManager::clearManual and clearAuto each pass a hard-coded question string and a raw Command byte to erase(question, command). That method bails out if a long read is running, asks for confirmation, checks again in case a download began while the dialog was open, and then calls m_channel.send(command). PanelController::eraseAutoMemory repeats the automatic-memory warning text word for word and sends Command::EraseAutoMemory on its own. The same wording and the same command pairing now sit in two files. The other exchanges (sampling, clock, comparator) are also moving their wire details out of the UI classes.

I'll add a small EraseMemory module with a MemoryKind enum (Manual, Automatic), eraseQuestion(kind) and eraseMeterMemory(channel, kind). erase() will take only the kind. Both long-read guards in erase() stay where they are, because the module only owns the text and the command, not the UI timing. Commands.h is then no longer needed here, and the header needs EraseMemory.h.

A test should pin down that each kind sends the right command byte and keeps the exact question wording.